A run that saves several files can silently overwrite something it saved a moment earlier. The usual case is a flash-wide or per-port save repeated for each card, where the second card writes to the same name as the first. It also happens when the same file is reached under another spelling, such as a "./" path or a link. The wanted behaviour is that any save which would replace a file already saved in the same run fails with error code 7. Reading such a file back must stay allowed, and so must replacing a file the run did not save.

Today CFilePtr's constructor and CFile::TryOpen pass the path and mode straight to fopen. They have no memory of what the run has already written. A second "w" open of the same file truncates it without complaint, so the data from an earlier save is lost. Nothing in the file layer can stop this, because every open is independent.

I will keep a per-run set of the files opened for writing, keyed by realpath. Matching on the raw string would miss "dir/./d.bin" and links. Only modes starting with 'w' count, because append and read replace nothing. The check runs before fopen, since fopen would already have truncated the file. I record the file only after fopen succeeds, because realpath fails for a file that does not exist yet. If realpath fails, I simply don't record it.

I put the check in the two open paths rather than in each save command. That way every writer, including WriteMemoryToFile, is covered at once. The error reuses code 7, which is the code the file layer already throws for an open failure. I will expose IsSavedInRun so the command runner can see a collision before it reads the flash. There, a name that has no port suffix yet can take one, and the rename can be announced. A name that still collides is refused early. I will also expose ForgetSavedFiles, because tests and any other caller that runs readers and writers many times in one process need to reset the record.

The test should write a file and then confirm that the "./" alias is seen as saved. A second write through the alias must fail with the exact message, and the first contents must survive. Reading the file back with "rb" must still work. Overwriting a file that existed before the run must still work too. After the reset, the file must no longer be reported as saved.